On the customer file screen, the customer list does not make good use of its width. Names, emails, addresses, cities, states, countries and websites can come out cut while other columns have spare room, and the list does not share space sensibly as the window widens.

The wanted result: those text columns take the room the other columns leave, so no name is cut while room is free, and this still holds after each refill and resize.

Today grd_Customers only gets a minimum height and gives way to room through GivesWayToRoom. After each fill, ListCustomers sizes the File #, phone and fax columns with FitFigureColumn, and names and addresses are left at whatever width they were given, so they get cut. The shared core now has NamesTakeRoom and FitNameColumns, and the other list screens are moving to them. That includes frm_expenses, which is dropping GiveRoomToColumn. GiveRoomToColumn hands all the spare width to one column. That fits poorly here, because there are seven text columns that each vary in length.

So in buildSearch I mark Name, Email, Address, City, State, Country and Website with NamesTakeRoom. There are no followers: nothing like a totals row sits under this grid. The floating grd_s_Customers is placed outside the layouts, so it probably needs no tie-in, but I should check. In ListCustomers, FitNameColumns has to run after the figure columns are fitted, because the sharing depends on what the other columns leave free. Tests for ShareNameRoom should pin three cases: every column gets what it wants when room allows, the columns that want more split the rest equally, and no column drops below the least width.